Handing the keyboard focus back to a window, and noting whether a window had the focus before a row drop, sometimes reads the focus wrongly under X. Keys then go nowhere, or focus is taken from another program. These decisions should follow what X itself reports.

Today `FocusHandBack::give` and the loop that retries waiting targets both ask `peer->isFocused()`. `give` uses it to decide whether to move the keys now or queue the target. The loop also skips targets blocked by a modal component. `RowDragTableListBox::takeFocusAfterDrop` uses the same call for `windowHadFocus`. That flag probably mirrors the toolkit's own record of focus events, which can lag behind or differ from X's real input focus, for example right after a drop from another program. So I ask X directly, through one small helper in a platform header shared by all three callers, rather than waiting on more toolkit focus callbacks.

The window manager gives the focus to the program's own window, not the frame around it. So comparing X's focused window with the peer's window should be enough. A GUI test should pin this down. The main window holds the focus and the other window does not. After `leaveWindow()` the answers swap.